At present, an exception thrown inside any event handler goes straight out of the Qt event loop and ends the whole program. Instead, the user should see the error in a message box and keep working, since one failed command should not lose the session.

Right now main constructs a plain QApplication. Qt does not catch exceptions itself, so anything thrown from a slot or event handler travels up through QApplication::notify and terminates the process. The one place that sees every dispatched event is notify, so I'll subclass QApplication with an override that wraps the base call in try/catch. It inherits the base constructors, so main only changes the type it builds. For std::exception I show e.what() converted with QString::fromLocal8Bit. For anything else I show a fixed Japanese message. Both go into QMessageBox::critical with activeWindow() as parent and ui::ApplicationTitle() as caption. After a caught error, notify returns false, meaning the event counts as unhandled.

The other option is a try/catch in every handler. That is repetitive and easy to forget, and the new per-action handlers that come with SetActionHandler make it worse. One catch point covers all of them. One edge case: the message box runs its own nested event loop inside notify, so it can itself re-enter notify. That is probably fine but worth keeping in mind. The test binary builds its own QApplication, so this override doesn't affect tests directly. Checking it would need a test that throws from a handler and confirms the process keeps running, which is awkward with a modal dialog.